CopyFile and DeleteFile mishandle special entries in a folder tree. When a tree holds a named pipe, copying can open the pipe for reading, which hangs until some writer appears or quietly consumes another process's data. A dangling symlink inside a tree is not handled cleanly either, so a copy or delete of that tree can fail or leave things behind. What's wanted: a tree copy leaves pipes and dangling links out without touching them, copying a pipe by name fails with ERR_READFILE without opening it, and deleting the tree removes such entries as themselves so the folder goes too.

The existing tests cover plain trees, filters, the callback's answers and deletion by pattern, but nothing covers a tree that holds a FIFO or a symlink whose target does not exist. My guess is the copy path classifies entries by following links and then opens anything that is not a directory as a regular file to read. For a FIFO that open blocks until a writer shows up, which is the "never ends" case. For a dangling link, following it gives "does not exist", and that probably turns into an error or a skipped delete, so the parent folder can't be removed.

The fix belongs in the implementation, which still needs a look. Entries should be classified by their own type, without following links, and only regular files should ever be opened for reading. In a tree copy, FIFOs and dangling links are left out. Asking CopyFile for a single pipe by name returns ERR_READFILE. DeleteFile unlinks links and FIFOs as entries, never going through their targets. Another option is to open with O_NONBLOCK and check fstat afterward. But that still opens the pipe, which the test is meant to rule out, so I'd rather classify before opening.

Most of the work is in the test. A FIFO that nobody writes to makes a buggy copy hang forever rather than fail. So I'm adding a small helper, CountedFifo. It makes the pipe with mkfifo and runs a writer thread that keeps opening the pipe O_WRONLY, counting each open that succeeds before stop is set, then closing it. Each reader that opens the pipe gets paired with the writer and then sees end of file at once. A wrong open therefore returns quickly and shows up as a count instead of a hang. The destructor sets stop and opens its own non-blocking reader so the writer's pending open returns. It joins the thread before closing that fd. The count is skipped once stop is set, so the teardown reader is never counted.

The test builds tree/a.txt, tree/sub/b.txt, a dangling link at sub/dangling and the FIFO at sub/pipe. It then asserts that the tree copy returns 0 and that copy/sub/b.txt holds "b". Neither the pipe nor the link may exist under copy, checked with symlink_status so a dangling link still counts as present. Copying the pipe alone must return ERR_READFILE, and the reader count must be zero.

The FIFO object lives in its own scope, so its writer thread is gone before DeleteFile runs. DeleteFile on the tree must then return 0, and the tree must be gone, again checked with symlink_status. That shows the link and the FIFO were removed as themselves and not tripped over. For the test file itself, only the fcntl, atomic and thread headers need adding.